The strip above the output panel offers no way to turn captions, borders or the logo on or off, and no quick way into their set-up panels. Users should be able to switch each decoration and open its editor right beside the output, without digging through menus.

Today the output strip builds two rows, a size row and a look row, and mirrors the controller through bindToggle. Nothing in it covers the decorations, although the controller already exposes textCaption1Check, border1Check and drawLogo with their setters, and it has show commands for each setup panel. The panels themselves are probably only now being registered with the main window. So I am adding a third row, built by a new private buildDecorationRow that sits beside buildSizeRow and buildLookRow, and I am updating the header comment to match.

The three decorations have the same shape: a check box bound under key::decorations, then an "Edit…" tool button that opens its panel. A small table of member pointers looped over keeps them uniform. Writing out three copies by hand would invite drift between them.

A test should pin down a few things. Toggling each check box calls the right setter. A controller change under that key updates the box. Each button opens the matching panel.